The seeded-run test helpers that honour HORLANE_TEST_SEED (replay one run) and HORLANE_TEST_RUNS (run more scripts) are copied into at least two test files. They should live in one shared place, so any test can use them and both environment variables keep behaving the same everywhere.

Today this test file defines testSeed() and scriptCount(int) itself, and the clock-controller test file has identical copies. testSeed parses HORLANE_TEST_SEED with toUInt and falls back to QRandomGenerator::system()->generate() when parsing fails. scriptCount reads HORLANE_TEST_RUNS and keeps the caller's normal count unless the value parses and is greater than zero. With two copies, a fix to one can silently miss the other, for example how an unset variable or zero or a negative run count is handled. So I am moving both functions, with their explanatory comment, into a shared SeededRuns.h header and including it first in each test file.

Unchanged call sites in these files should still compile as long as the header exposes the same names and signatures. Because it is a header used by several test sources, the definitions probably need to be inline (or placed in an anonymous namespace) to avoid duplicate symbols if the test files link into one binary. The header must also include the Qt headers for qEnvironmentVariable and QRandomGenerator itself rather than relying on whatever each includer brings in. I should check other test files for further copies. No behaviour changes, so the existing seeded tests are enough. They should still run with and without both variables set.